Decoding CP932 text line after line allocates a new string every time, because the decoder only returns a fresh string. Callers that read many lines or fields, such as the CSV reader, record readers and the ADIF decoder, cannot reuse their buffer's memory. Decoding into an existing string should be possible, and should stay correct even when the input is a view of that same string.

Right now Cp932ToUtf8 builds a local std::string sized at three times the input, fills it and trims it. Callers assign the result into their own buffer, so every non-ASCII line gets its own allocation and the old capacity is thrown away. I'll move the body into an Into variant that takes the output string by reference: assign for the ASCII fast path, resize instead of construct, and the final trim. Cp932ToUtf8 then becomes a wrapper around it. The CSV reader can drop its own IsAscii branch, and the other call sites just switch over.

The tricky case is a view into out itself. Resizing would move or overwrite the bytes being read. So I check with std::less whether the view's start falls inside out's range, and if it does I decode into a temporary and swap. Tests should cover several cases: stale contents being replaced, a shorter result followed by a longer one, plain ASCII, a self-substring, and a lone lead byte still giving U+FFFD and counting one invalid byte.